File names given on the command line that are not valid UTF-8 reach the program mangled. Qt's conversion turns the stray bytes into U+FFFD, so the program can end up naming another file. The command line should keep every argument as the bytes it was given, before and after QApplication takes its own options, so each file opens under its true name.

Right now main() builds its raw argument list with QString::fromLocal8Bit. Later it hands QCoreApplication::arguments() to CommandLine. Both conversions lose the bytes of a name that is not UTF-8. To undo that, main() keeps a QHash that maps Qt's decoding of each argv entry after the program name back to decodeFileName's decoding. That is a roundabout patch, and it can still fail if two distinct names collapse to the same QFile::decodeName string.

I'd rather convert argv once, with decodeFileName, in a static CommandLine::argumentsOf(argc, argv). This file then needs platform/filename.h. Because QApplication removes its own options from argv in place, calling argumentsOf after QApplication is constructed yields exactly what is left for us. The lookup table and its includes can go from main().

A test should pass a non-UTF-8 argv entry through argumentsOf and check that the file name comes back intact, not with U+FFFD in it. It should also check that two names differing only in invalid bytes stay distinct.